Several places in the editor need the consorts tied to a general as father or husband, such as when deciding whether a general can be removed or changed. Today there is no one shared answer, and scenario files need care. Their consort records carry no usable father field, and the game fixes one consort (code 22) as the daughter of general record 4. The answer must hold for both save and scenario files and honour that fixed father.

This file already holds the small rules about what a general is tied to: `IsEventConsort`, `IsNuribo` and `CityHasGenerals`. A lookup of consorts by father or husband belongs with them. Save files are simple because each `QueenSaveRec` has both a father and a husband field, so I match either one. For scenario files I match the husband field, and I take the father only from `FixedScenarioFather(code)`. The header now carries that rule: code 22 gives general 4, and any other code gives `kNoGeneral`. I keep it in one inline helper so the special case lives in one place and is not copied into each caller. I return consort indices in record order. Because the test uses a single `||`, a consort that names the general both ways is listed once. A caller passing `kNoGeneral` would match every scenario consort whose code is not 22, so callers should pass a real general index.

Needing the record layouts means including `general_record.h`. The son-in-law constant has left the header as `kSonInLawFlag`, and `DeleteLastCountry` now uses `kSonInLawBit`, which I expect the record header to provide. I still need to check that it is the same status bit and that no other user of the old name is left. Tests should cover a save consort found by father and by husband, the code-22 consort found under general 4 in a scenario whatever her record holds, and a consort naming the general both ways appearing only once.